The test and benchmark views all implement the whole scroll-view interface by hand. The benchmark view, the canvas view in the test fixtures and the recording test view each repeat the same thirty-odd empty mouse, cursor, bar and step stubs. They also each carry their own copy of the document-to-window mapping and clipping. Any change to that interface or to the mapping rule has to be made several times, and the copies can drift apart. I want one shared pane view that these build on, with each keeping only what makes it different. The benchmark must still measure the same thing.

Right now the benchmark's BenchView derives straight from IScrollView. It stubs out every mouse handler, cursor setter, bar update and horizontal step. It reports a fixed kPaneW by kPaneH pane at the origin and takes its content size from the model's secondWidth and height. ExtraHeight is seven eighths of the pane height, and the view keeps its own model pointer and y offset. Its MapClipRect shifts a rectangle up by y and clips it to the pane. RepaintDocumentRect maps the rectangle and asks the model to paint it at (0, -y). The canvas view and the recording TestView contain almost the same code, generalised to an arbitrary pane and an x offset. TestView's mapping and segment clipping live out of line in its source file.

The cause is plain duplication: no common base exists below IScrollView for a view over a rectangle of the canvas. I plan to move the general pane version, as CanvasView and TestView already have it, into a shared header under view/testsupport. That version maps document (x, y) to (pane.left + x − offsetX, pane.top + y − offsetY), clips to the pane, paints through the model and holds model, pane, x and y. I would rather generalise that version than BenchView's. BenchView's is just the special case of a pane at the origin with x held at zero, so building the benchmark on the general one loses nothing. The canvas view then needs only to inherit the constructor. TestView keeps its counters and recording and calls up to the base RepaintDocumentRect after recording each rectangle.

BenchView deliberately differs from the interactive views. It must not repaint on its own. Stepping, paging and ScrollSteps stay no-ops, and RepaintAll stays empty. ScrollToY only clamps y at zero and stores it, with no repaint. MakeYVisible does nothing, and both segment mappers return false so that no segments are drawn. I keep exactly those overrides and construct the base with Rectl(0, 0, kPaneW, kPaneH). I also state this behaviour in the class comment, because it is the reason the class still exists. The inherited MapClipRect needs a check: with pane.left and pane.top at zero and x at zero, it should reduce to the old max/min expressions. It probably does, provided the base starts x at zero.

Several other things follow from this. The shared base probably has to expose model, pane and the offsets to subclasses, since BenchView's ScrollToY writes y and TestView's WidthChanged reads model. The fixtures have to include the new header instead of the interface header, and the benchmark has to include it alongside the interface header. The fixture source loses its out-of-line mapping and scrolling definitions, along with includes that only they used. Whatever shared test-element helpers it still needs have to come from a header. I still need to look at whether any other test builds a view by hand against IScrollView.

For verification, the existing view tests must pass unchanged. They pin the mapping, segment clipping, clamped scrolling and the recorded repaint rectangles, which now come from the base. The benchmark should paint the same pixels at the same offsets as before. A quick check is a rectangle straddling the pane edges at a nonzero y, which should map to the same clipped result. Another is that scrolling the bench view triggers no paint.